Every asynchronous C entry point of each scheme (ecdsa, ed25519) decodes the same argument lists by hand, with the same chain of decode-and-refuse steps copied into every function. For keygen, export, refresh and reshare, only the share decoder and the argument type differ. These copies can drift apart in decode order or refusal codes. Each entry point should take its shared argument list from one place, so that decode order and refusal behaviour match across schemes. Observable behaviour must not change.

Today velto_ecdsa_export_full_private_key decodes host, room, the ECDSA share and the export_to keygen id one after another. Each failure goes straight to ffi::refuse. It then builds EcdsaExportArgs and spawns operation_task<ecdsa_export_body>. The ed25519 export is the same except for ed25519_share_arg. Keygen, refresh and reshare repeat the pattern too. identity_operation already factors out one of these lists, but it wraps the whole function body, guarded call included, so it only fits where nothing else varies. I'd rather split the work into two pieces. The first decodes an argument list into a std::expected that carries the first refusal. Examples are keygen_args, identity_args, share_args, and export_args templated on the share decoder. The second, start_operation<Body>, refuses on error or spawns the task. Each entry point stays inside its own ffi::guarded call. Keygen's argument type becomes a shared KeygenArgs, probably from operation_args.hpp, in place of the per-scheme EcdsaKeygenArgs.

Edge cases are what a test has to pin down. Decode order must stay host first and room second, and the first refusal wins. The codes must stay the same: -2 for host, -1 for room, -6 for the counts, -9 for the keygen secret and -10 for keygen ids, where a null array means none. ECDSA keygen still uses parse_keygen_ids, because a null array with a count is refused there. So that path keeps its own decoding and only switches to KeygenArgs. The export body has to accept whatever type export_args yields, which still needs checking. Tests should feed one bad argument at a time, and several at once, and compare the returned codes across both schemes.